The forecast command currently accepts any year from 1900 to 2100, even one before the person was born. Personal numbers for a year the person had not yet lived mean nothing. Such a year should be refused with a message that says forecasts start from the birth year. The rule should hold the same way in the command line and in the forecasts form.

Today `ComandoPrevisoes::leAno` takes the text, or the reference year when the text is empty. It treats a failed number parse and a failure of `PrevisoesAno::aceitaAno` as one case, and in both it overwrites `erro` with `kMensagemAno`. Only the 1900–2100 range is checked, and the birth date is never consulted. To refuse years before birth, `leAno` needs the birth date ("dd/mm/yyyy"), and it should call a variant of `aceitaAno` that also compares against the birth year.

That variant writes its own message, so I have to split the error paths. A failed parse still sets `kMensagemAno`. A refusal from `aceitaAno` must return without touching `erro`, so that either the range message or the before-birth message gets through. The caller in `ComandosAnalise::previsoes` passes `entrada.nascimento`. The form applies the same check with the normalised date. A test should pin down three things: an empty text falls back to the reference year, a year equal to the birth year passes, and a year one before it fails with the birth-year message.